Firmware and loader programming in the core can only be started through handlers named after the form's buttons. They program whatever is ticked in the list and report nothing back. Tests, the measurement tool and any other caller have to tick lines by hand and then read the list to find out what happened. I want the core to program an explicit set of discovered blocks and say what became of each one: done, failed, not reached, or stopped. The list should no longer point at a finished block once the whole run has succeeded.

Today the core's FirmwareProgramming exposes BitBtn3Click and BitBtn55Click. Each runs the firmware or loader area into every ticked line and returns nothing. The caller learns the result only by reading the list afterwards: which ticks are left, which line is selected, and what messages the operator received. The tests here do exactly that. After a full successful run they expect the selection to rest on the last programmed block, line(3, 3), and in the failure case on the block that stopped answering. Discovery is likewise started through QScanClick, and ticking by hand goes straight to the list model through bloks.SetTicked.

The root problem is that the button is the interface. The targets are implicit, taken from the list, and the result is implicit too. A caller that already knows which blocks it wants, such as the measurement tool with a single block at slot 1, address 0, has to round-trip through the list state. So programming should take the run and a list of block refs, and return an outcome. The outcome separates done blocks from the one that failed and from the blocks after it that were never touched, and it has a stopped flag for a refused run or a closing program. The view keeps its buttons and passes the ticked blocks, so the "retry only what did not finish" behaviour stays as it is.

I could keep the click handlers in the core and add a second entry point beside them. I prefer to drop them. Button names belong to the view, and two entry points into the same run would drift apart. In the bench I will add two small helpers, firmware() and loader(), which pass the ticked blocks, so the tests still read like the operator's two buttons. Discovery moves to Discover with the announced scope, and ticking goes through the block service rather than the raw list.

The line marking changes meaning. It no longer means "last selected". It now means "the block being worked on". After every block succeeds nothing is marked, so the test expects active() to be -1. When a block does not answer, the mark stays on that block, line(1, 4) in the failure test. The blocks already done lose their ticks, while the failed block and those after it keep theirs. A refused run, attempted while another operation such as "поиск блоков" holds the link, must send nothing, must leave the tick on, and must raise refused once per attempt.

There is also a subtler case, written up in the header. A prepare, erase or memory write that was resent for lack of a receipt may have landed twice, which would shift the rest of the image by 8 bytes. Such a block must not count as done and must keep its tick, and the engineer is told at the end of the run to program it again. The tests in this file do not exercise that case yet, and it probably deserves its own test with a lost receipt rather than a silent block.

What the tests pin down is the following. The exact request sequence per block is unchanged. The progress and busy signals are unchanged. Ticks are cleared only on blocks that finished. The active mark is cleared after a clean run and kept on a failure. A second discovery after success ticks nothing, because the blocks now run the image. Failure messages keep their caption followed by ": Нет ответа от блока!". The other callers also need updating: the view, the timing tool, the interlock tests that move to Discover and the editor, and the logic tests that move to Write and Read on a target.